The file-type tests carry small one-off helpers and constants. The signature byte arrays for compound (OLE) and ZIP files sit at the top of the file, yet each is used only once, and there is a stray blank line inside a loop. This is part of a wider tidy-up of the test suite that makes each test read on its own. Behaviour and coverage must stay exactly as they are.

In this test file, kOle and kZip are file-scope constants. kZip is used only in NameDecidesAmongSharedMagic, where it is padded into a zip image checked against names like a.xlsx, a.zip and a.XLSM. kOle is used only in ModesWithoutAName, where it is padded to 16 bytes and expected to report 11. Because each constant has a single use, a reader has to jump to the top of the file to see bytes that belong to one assertion. I'll write the literals where they are used. The zip one becomes a const local, which still makes sense because several expectations share it. The OLE one goes straight into the with_padding call with a short "compound file" comment, so the magic stays recognisable. I'll also drop the stray blank line in the EveryKindByMagicAndName loop.

The values and paddings must stay byte-for-byte the same: 4 ZIP bytes at the default length of 32, and 8 OLE bytes at 16. Otherwise the expected codes 12, 301, 14 and 11 would be testing something different. The Bytes alias and with_padding stay because other tests use them. No new test is needed. The existing ones should pass unchanged, since this is only a readability change like the helper inlining happening elsewhere in the suite.